Event handlers on diagram elements and link points can free the element, the line or the point they were told about. The code that called them then carries on with freed objects: it tells the canvas, or goes on to the next point. The code needs a shared, reusable way to tell afterwards which components were freed, so that nothing is said about something already gone.

At present a private TFreedWatch class in the loader asks for free notification on each loaded child. When one of them is destroyed, it blanks that child's entry in the list, so resolveReferences and Loaded skip it. Other places have the same hazard but no guard. TDiagramControl::LinkAdded and LinkRemoved run OnLinkAdded or OnLinkRemoved and then call the canvas even if the handler freed the element or the link. TLinkPoint's anchor changes have the same problem. Copying the loader's class into each place would repeat it, and its list-blanking behaviour only suits the loader. So I'm moving a general watcher into the components header.

The new watcher is built from an initializer list and passes over null. Freed answers by pointer, and an optional OnFreed callback lets the loader keep its replace-with-null behaviour. It counts only opRemove notifications where the component is in csDestroying, and it does not listen to siblings. A test should free the watched element from inside OnLinkAdded and check that the canvas is not told. It should also check that a loader child freed during reference resolution never gets Loaded.